A restore swaps the journal and settings files in place, but nothing stops another open window or a running command-line tool from reading them mid-swap. A stop between renames can also leave a half-finished restore. Readers should be kept out during a restore, and an interrupted restore should be finished before anyone opens the journal.

Right now JournalStore only opens its two connections, tables and data sources on the files in the working folder, and it sets up the calculated-fields handler. It takes no part in coordinating with other processes. Backups::restore, which replaces the files beside the journal, therefore has no way to know a window is still reading them. The plan is to give the journal folder a lock that every reader holds shared and that restore takes exclusive. The store owns one as m_lock, built on QDir::currentPath() because that is where the store looks for its files, and it takes the shared hold in the constructor so the window counts as a reader from the start. A lock taken only while a query runs would leave gaps in which a swap could land.

The window's own restore then has to upgrade this same lock instead of opening a second one on the folder. If it took a separate lock, it would probably block against its own shared hold. So lock() is exposed, and the menu command and the start-up restore prompt pass it on. The tool gets its own shared lock after recovery runs. One thing to check is that a restore fails, rather than hangs, when another process holds a shared lock. A test should cover that case, show that the window's own exclusive upgrade succeeds and is released afterwards, and show that a leftover half-swap is finished by recovery before the journal opens.